Scanning build output for progress lines is slower than it needs to be. For every long compiler line that is not a progress line, the regex search keeps retrying at later positions. Both progress patterns can only match at the start of a line, so those lines should be rejected after a single attempt at their first character. What counts as a match should stay the same.

Right now `Find` limits the searched range to the first `kProgressPrefix` bytes of the line and calls `std::regex_search` over it. That cap exists because the standard library's matcher recurses once per character of a repeated class, and a line starting with thousands of spaces or digits could overflow the worker thread's stack. Even with the cap, `regex_search` tries every start offset in the range. For a long compiler line that is not a progress line, that means up to 1024 failed attempts, none of which can succeed, because both patterns are anchored to the line start.

Passing `std::regex_constants::match_continuous` restricts the search to a single attempt at `line.begin()`. The match result is unchanged for anchored patterns, and the prefix cap stays in place for the recursion problem. I'm choosing the flag over `regex_match`, which would require the whole truncated range to match and would break trailing text. I'll update the comment to explain both limits. A test should check that a real progress line still matches, that a non-progress line is rejected, and that a line with a very long leading run of spaces or digits completes without crashing.